The test for surrogate pairs and lone surrogates in messages only checks how far the cursor moves. Matching widths can hide wrong glyphs, such as a swallowed character or a broken pair. The test should also confirm which code points are actually drawn, and in what order.

Right now `SurrogatesPairAndLoneOnesShowTheReplacementCharacter` calls `ShowMessage` and checks only that the cursor ends at `4 * 32 + 16`. That is full width for the pair and the three replacements, and half width for "A". It would still pass if the pair were drawn as two replacements while a lone surrogate vanished, or if a lone high surrogate ate the following "A" and the widths happened to add up. Comparing pixels would be fragile. The style's `callback` already reports each character through `TextEvent::AfterCharacter`, so I can record exactly what reaches glyph drawing.

I build the items with `BuildMessageItems(text)` and draw them with `DrawItems(0, ...)`. The recorder collects every `AfterCharacter` code point into `drawn`, which probably needs declaring earlier in the test if it isn't already. The test should pin down the exact sequence 0x20BB7, 0xFFFD, 0xFFFD, 'A', 0xFFFD. That covers correct pair decoding, one replacement per lone surrogate, and "A" surviving in place. Afterwards I clear the callback so later drawing in the fixture is not affected.